In affine (non-perspective) textured fills, the texel a pixel gets depends on where its span begins. Each span start converts the texture coordinate to fixed point on its own, so the same pixel can land on a neighbouring texel. I want texel choice to be a fixed function of pixel position. That keeps output stable and lets a faster filler for flat textured triangles match the general one pixel for pixel.

Today startSpan evaluates s.u and s.v in double at the span's start, wraps each into [0, size) and truncates it to 32.32 fixed point with toTexelFixed. It converts the per-pixel step separately with toTexelStep. Both truncations happen at every span start. So a pixel reached by stepping from one start can differ by a fraction of a texel from the same pixel evaluated directly. Where that crosses a texel edge, the picked texel changes. Any second filler that starts its spans elsewhere, or hoists work out of the row, cannot agree with this one.

I convert the whole plane to fixed point once instead: dx, dy and a wrapped constant c, each scaled by size times kTexelFraction. Every span start then evaluates c + dy*py + dx*px in exact integer arithmetic. dy is now clamped to the same limit of 65536 texels per pixel as dx. For this, startSpan has to take integer pixel positions. Wrapping now applies only to c, so at() can return negative or large values. The sampler's wrap addressing probably handles that, but I still need to check it with negative fixed coordinates, and check that int64 headroom holds at the clamp limit across the target's width. A test should draw textured triangles and confirm that the general filler and the flat fast path produce identical pixels. It should include coordinates that run negative or past one period.